When a run ends with failures, the closing box leads with the general "Not all of your IncrediMail messages could be exported…" sentence and a row of stars. The count of what failed and the path of the report come last, in a line that only says the report "lists them". People read the top of a box and stop, so they miss what went wrong and where to look.

The box should open with the count and the report path, plus a plain "says which and why". After that can come the general sentence.

The Outlook error box also gives no real reason. It should add the actual cause and the store path it concerns.

Today the closing notice for a run with failures starts with the format's general sentence. For (.eml) that is "Not all of your IncrediMail messages could be exported to (.eml) files.", followed by 75 stars. Only after that comes "1 mailbox could not be converted. The report … lists them." When nothing could be exported, the box begins with "Your IncrediMail messages could not be exported…". The tests pin both orders: an exact string in one case and a prefix check in the other. The Outlook Error box for a store that cannot be created says only the fixed session-creation text and the support link.

I want the count and the report to come first. The box should say "1 mailbox could not be converted.\r\nThe report <path> says which and why.", then the "Not all…" sentence and the stars. Remarks should follow the same pattern, like "1 of 120 messages was exported with a remark" ahead of the success sentence. The closing-notice unit tests elsewhere already move that way, and for mbox they drop the usage line. So in this run test the exact expected string for the failure box changes to the new order. For the nothing-exported case, the "could not be exported" sentence is no longer at position 0, because the count and report lead now. I loosen that check from a prefix match to a find anywhere, and keep the check that "successfully" never appears.

For the Outlook error I keep the box's own words exactly as they are, so people who know the old wording still see it. After the support address I add "\r\nThe reason: the store <path>/IncrediMail" and then the system's reason. I could replace the canned text with the reason alone, but keeping it leaves the link to the manual in place.

The test should pin the full prefix, including the store path built from tmp.q("not-a-folder"). For the tail it should only check that "Not a directory" appears somewhere, since the exact wording after the path comes from the system and may vary. The existing checks stay the same: the support address still points at the troubleshooting section, setupFailed is set, and the progress label reads "Mailbox  0 (of 0)". The LblProgress label stays empty when the missing mailbox saved nothing.